When sending from the command line without a terminal, the status log prints the same line twice whenever the engine repeats a status, most visibly the last message's line at the end of a run. The CLI also cannot tell afterwards whether the run continued one that had already sent to some recipients, so it cannot report that.

In CliSendListener::statusChanged, the non-terminal path writes every status it receives to the error stream and flushes. The engine re-sends a status when it only refreshes its window, so the last message's line shows up again as the run finishes. I keep the last status written and skip one that is equal to it. Only consecutive repeats are dropped, so a status that comes back after a different one still prints. The terminal path returns earlier and is left alone.

For the second need, askOperation has two places where Continue can be the result: a preset m_answer, and the typed "c" or "continue". I set a m_continued flag in both and expose it through a continued() accessor next to the other state getters. A preset Anew or Cancel leaves the flag false. The caller that reports the outcome probably still needs to read continued(); I have to check that. Tests should pin down that a repeated status is logged once, and that continued() is true only after a Continue, whether preset or typed.